MainWindow's class declaration carries a private helper, exportPathFor, that suggests a save path for exports from the document's name. Only the CSV and PDF export actions in one source file use it, and it only reads the shared context, yet every file including the window header sees it. It should become file-local, and the suggested paths must stay exactly the same.

Today exportPathFor is a const member of MainWindow. It returns an empty string when ctx_.doc.untitled is set. Otherwise it takes ctx_.doc.documentPath, swaps the extension for the given suffix with std::filesystem::path::replace_extension, and returns the result. exportChannels calls it with ".csv" and exportPdf with ".pdf", and each passes the result to services_.fileDialogs->saveFileName as the suggested name. The only member state it touches is ctx_, so it has no reason to be part of the class. A static member would still need a declaration in the header. Instead I'll make it a free function inside the file's existing anonymous namespace, next to bytesOf, taking a const AppContext& and the suffix. That lets me move the explaining comment there and drop both the declaration and the comment from the header.

The two call sites change to pass ctx_ explicitly. The body stays the same apart from reading ctx instead of ctx_, so the untitled case still yields an empty suggestion and titled documents keep their directory and stem. AppContext is probably already visible in this file through the header, since ctx_ uses it. I still need to check for other callers of the member across the project before removing it. A test should pin the behaviour: an untitled document gives an empty string, and a document path with some extension gives the same path ending in ".csv" or ".pdf".